The watch that notices damaged pictures from Qt's decoder warnings gets set up lazily, by whichever thread happens to decode first, often a background one. That swaps the process-wide message handler while other threads may be logging. A message arriving mid-swap can bypass the handler that was there before and go straight to plain stderr. The watch should be set up once, before any background decode runs, and no other message should be misrouted.

Today the `DamageWatch` constructor runs `std::call_once` on a static flag and stores the result of `qInstallMessageHandler(watchDecoderMessages)` in a plain `earlierHandler`. So the handler is swapped on the first decoding thread. Meanwhile `watchDecoderMessages` can already be running on other threads, reading `earlierHandler` as it is written. That is a data race. There is also a window in which our handler is live but `earlierHandler` is still null. Any message in that window falls through to the `fprintf` of `qFormatLogMessage`, and the handler that should have received it never does.

I want to move the setup into a function, `watchDecoderDamage`, that the intake object calls on the window thread before any picture is read. `DamageWatch` still calls it, so every decode makes sure of it. Inside the once-only block I first install `nullptr` to learn the earlier handler, store it, and only then install ours. Between those two steps Qt's default handler prints, so nothing is lost. That is better than hoping our handler finds `earlierHandler` already set. `earlierHandler` becomes a `std::atomic<QtMessageHandler>`, and the handler loads it once into a local before calling it.

The header needs a declaration with a comment, and the intake's constructor needs the call. A test should check two things: a damaged picture is still refused, and warnings logged on other threads while the watch is put in place still reach the handler that was installed before it.